When both a WebSocket proxy URI and a server address are configured, the helper validates the options by one routing rule and connects by another. A WebSocket URI beside a server address with port -1 passes initialisation, then fails at start with 5000 on the TCP route. Validation and connection should agree: a server address means TCP and needs a valid port, otherwise a WebSocket URI means WebSocket. Separately, several user-caused failures (unreachable server, empty user_id, missing PCM file, directory given as model) should name the actual cause and the offending value in their messages.

Today the parameter layer's UseWebSocket lets a non-empty WebSocket proxy URI win whatever else is set, and validation skips the server port check on that basis. The connection side probably decides on its own and takes the server address when one is present. So a configuration with a URI, an address and port -1 validates, and the first start dials TCP with a bad port and ends in 5000. I'm putting the decision in one place. A server address selects TCP and its port must be valid. Without an address, a URI selects WebSocket. With neither, the TCP route is taken and validation reports the missing address as 1000. The alternative, letting the URI win in the connection as well, would silently ignore an explicitly given address. It would also leave the port check meaningless whenever a URI happens to be set, so I prefer the address-first rule.

The unit test in the parameters suite pins the rule at the Parameters level. I also want an end-to-end check in this helper test file, because the bug was the two halves disagreeing and a unit test on UseWebSocket alone would not catch that. The rig already builds a WebSocket bridge in front of the loopback server. If it exposes that bridge, I can count bridge connections before and after a recognition. On the WebSocket route the count grows by one; on TCP it stays the same. That observes the route actually taken, not just the one reported.

The table starts from the WebSocket route's options and applies changes. TCP only clears the URI and sets the address and the server's real port. WebSocket only changes nothing. Both URI and address must go TCP with the bridge count unchanged. The URI plus address plus port -1 case must now be refused at Initialize with 1001, which is the regression itself. Clearing the URI leaves neither, which is refused with 1000. For the accepted cases I use a 30-second tone so the recognition is certainly still running once connected. I wait for the first result kind, stop, and expect a single completion without error. SCOPED_TRACE keeps failures attributable to a case.

The second part is message quality. The failure table checks the error number, that the type and message are non-empty, and that every connection the client made is closed. I'm adding an optional substring that the completion message must contain, left null for the other entries so nothing else changes. NoServer must name the target 127.0.0.1:1 and the system error 111. EmptyUserId must name the user_id key. Two new entries cover a missing PCM file, which must show its path and "No such file or directory", and a directory passed as the model file, which must say "Is a directory" with the quoted path. Both end in 7000. The missing-file case uses a negative duration, so the rig writes no audio and the option points at a path that does not exist.

The library side has to match these texts. The connector's failure message needs the host, port and system error code. The user_id check needs to name the key. The audio and model readers need the path and strerror text. Other suites change alongside: the flat-interface tests expect ini errors with the file, line and reason, and the kcode tests treat a cut UTF-8 sequence as malformed. Those still need checking against the same messages.

Tests should therefore pin the refusal numbers at Initialize, the actual route via the bridge's connection count, one error-free completion per accepted route, and the named causes as substrings. I match substrings rather than whole messages so wording around them can still move.